When a user drags a designed pole on the loops page, two settings change together, for example fn2 and zeta2. Today each goes through a separate set, which reruns the simulation each time. Worse, each intermediate step can be refused on its own. The wanted outcome is that several settings can be applied together with one run. They should be taken only if all are acceptable, in any workable order. Otherwise nothing changes and the first refusal's message is reported.

Today WebSession::set takes one setting, changes the live settings, and computes the run. A pole drag needs two at once, and applying them one by one fails in two ways. The run is computed twice. An order can also be refused partway: with alpha2 at 0, fn2=0 is refused because Kv2 would be zero, yet fn2=0 together with alpha2=2 is fine. So I work on a copy of the SimSettings and call setTaskSetting for each pair, round after round. Pairs that are refused wait for the next round. If a round takes none, I return the first refusal of that round and leave *s_ untouched. When every pair is taken, I copy the result back and call compute once.

The page sends JSON [[name, value], ...]. Values may be strings or numbers, and numbers are formatted with %.17g. Anything else gets one fixed "expected a list of settings" message. The wasm bridge needs an hs_set_all entry that passes the JSON through. Tests should pin several things: a joint set gives the same csv as setting one by one; the fn2/alpha2 ordering case is taken; a refusal returns set's own message and leaves the run unchanged; and malformed JSON is rejected with the settings kept.